Several UI source files have drifted from the project's formatting conventions. Some lines in the page builders, such as the PM/MM page construction calls for progress rows, combos and plot columns, run past the column limit. Elsewhere, include lists are out of alphabetical order, one header is included twice, and access specifiers in a test class are indented inconsistently. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable and the formatting check stops flagging them.

In the PM and MM page builders, a few statements are longer than the column limit. Examples are the calls that add the progress row built by make_progress_row for ProgressBar1/Button26 and ProgressBar2/Button27, the ComboBox7 combo with its two curve-direction items, and the two plot_column calls for Image4 and Image5. They work correctly, but they probably were written by hand or came in before the formatter was run. Other UI files and a test file have the same kind of drift: includes out of order, a duplicated QLineEdit include, tightly packed lambda initialisers, and over-long QVERIFY2 lines.

I do not want to hand-pick line breaks. The way to fix this is to run the project's formatter configuration over the affected files and accept its output as it is. Manual edits would drift again on the next run. The formatter's choices are sometimes a little surprising. It breaks straight after addLayout( when the argument alone fits on the next line, and otherwise it packs arguments and aligns them under the opening parenthesis. In one place it joins a steel_group line that had been split for no reason. It also indents access specifiers by three spaces in the test class, which looks odd but is what the configuration asks for. I accept these choices so that the files stay stable under the formatter.

The main risk is that semantics change by accident. Reordering includes could matter if a header depends on include order. Moving test_registry.h ahead of text/format.h is probably harmless, but I should confirm the build. Taking out the duplicate QLineEdit include has no effect. Reflowing the long string literal in the CSV test data must not split or change its contents.

No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour is untouched. After that, running the formatter a second time should produce no changes, which shows the files are stable in their formatted state.